When the command-line tool echoes a user's text back, as a JSON string or as plain text, it already neutralises ASCII control bytes and replaces bytes that are not valid UTF-8. Well-formed characters that display nothing, such as zero-width or direction-changing format characters, still pass through untouched. They then sit invisibly in JSON output and on the terminal, so what users see is not what the text contains. Such characters should be made visible instead: escaped in JSON, including characters beyond the Basic Multilingual Plane, and replaced in plain text, just as control bytes are today.

Today `copia` walks the text in runs. Any byte that the table marks as special goes to the `speciale` callback. A sequence that does not decode as UTF-8 becomes `kSostituto`. Every decoded multibyte character is appended verbatim. Because of this, `speciale` only ever sees single ASCII bytes, and its parameter is an `unsigned char`. The JSON callback writes `\u00` plus two hex digits, which cannot express anything above U+00FF. The message code elsewhere is moving its notion of "shows nothing" into the shared utf8 helpers (`leggibile`, and now `nascosto`), so I can reuse that predicate here instead of keeping a second list.

In the decoding loop, after a valid sequence, I will ask `verifier::utf8::nascosto(codice)`. If the character is hidden, I hand the code point to `speciale`. Otherwise I append the bytes as before. The advance by `lunghezza` then belongs after both branches, and the invalid case keeps its own single-byte step followed by `continue`. Both callbacks have to take `char32_t`. The plain-text callback still just emits `kSostituto`. For JSON I factor out a four-hex-digit `\uXXXX` writer. A code point above 0xFFFF must become a surrogate pair: 0xD800 plus the high ten bits of (c − 0x10000), then 0xDC00 plus the low ten bits. Escaping `"` and `\` stays as it is, and ASCII controls still come out as `\u00XX`, since four digits with leading zeros reproduce the old form.

Tests should cover several things. A control byte must keep its exact old escape, for example 0x1F as `\u001f`. A hidden BMP character, for instance a zero-width space if the predicate counts it, must become `\u200b` in JSON and the replacement in plain text. A hidden character beyond the BMP must produce the correct pair of escapes. Visible multibyte letters must still pass through byte for byte, and invalid bytes must still become one `kSostituto` each. I should also check that the run boundaries stay right after a hidden character.